Loading a calibration or curve file accepts tables the instrument cannot actually hold. These include more points than it stores, infinite or NaN values, and numbers too large for its payload fields. They are only caught later, or get sent mangled. Such files should be refused up front, naming the offending line, and negative kelvin should draw a warning. Unreadable files should be refused in the same way by both the command line and the sensor panel.

Today the header only offers `CurveFile::fromFileData`. It parses either a curve file or the two-column grammar, and only refuses on format problems. Callers read the bytes themselves. The CLI's uploadTable calls `readInputFile`, and the sensor panel passes `InputFile::read(path)` straight in. That splits the reading and error handling across callers. The parser also never checks the point count against `InstrumentLimits::calibrationPoints`. Nor does it check that each value survives scaling to microvolts in a signed 32-bit field. Because Transpose can swap the columns, both kelvin and volts must meet the same bound, roughly ±2147.48.

I'll document the refusal rules on `fromFileData` and add a `fromFile(path)` that turns a read failure into `refusal`. Both callers can then rely on one path. To name lines, both the two-column reader and the curve reader have to report the source line of each point. Tests should cover:
- a table one point over the limit;
- NaN or infinity in either column;
- a value just past each field bound;
- a negative temperature, which gives a warning but not a refusal;
- an unreadable path.